When publishing fails because the site root can't be opened, the reason reaches the caller only through errno. Any call made in between can overwrite it, and other callers don't see it at all. Opening the site should report its failure directly, with the full error. The publish step should then say exactly why the site folders couldn't be reached.

Today CPublishJob::OpenSite calls CSiteFolder::Open, which already gives back a result carrying both a value and an error. OpenSite throws that away: it copies the error into errno and returns a shared_ptr that may be null. PublishPage then tests the pointer and rebuilds the failure as CError{errno}. That works only if nothing touches errno between the two points, and it reduces whatever Open reported to a bare number. The header comment even states the contract as "null, with errno set". I'd rather OpenSite return CResult<std::shared_ptr<const CSiteFolder>>, passing opened.why through on failure and otherwise wrapping the moved value as a shared_ptr to const. Returning a pair or keeping errno alongside the pointer would only be a weaker form of the result type the codebase already uses.

In PublishPage the conditional has two arms: the page's already-loaded site and a fresh open. Both need the same type, so I wrap file->Site() in CResult. After that, fail receives the moved opened.why, and the site is reached through opened.value. The header comment has to change too. The two LoadPage callers, in CPagePublishHTML::OpenPage and OpenRunPage, keep passing a possibly null pointer by taking .value. I probably need to check that LoadPage still copes with null the way it did before. A test should make the root unopenable and check that the publish failure carries Open's error at PUBLISH_STEP_SITE_FOLDERS.